The file helpers can count only table lines, which stop at the first line shorter than 3 characters, and they cannot read a file whole. Callers need a plain count of lines up to a given length through to the end, and a way to load a file's full bytes.

Today the header offers countTableLines, which counts lines of up to 300 characters and stops at the end or at the first line shorter than 3. That early stop suits table sends, but it is wrong for a caller that wants every line counted. Going the other way, there is writeWholeFile but nothing that reads a whole file back. So I am adding countLines, which takes the limit as a parameter and counts what LineReader's next(limit) returns, all the way to the end. It is a separate function rather than a flag on countTableLines, so the table rule stays untouched. I am also adding readWholeFile, which reads in binary through an ifstream with istreambuf_iterator, so no line-end translation happens.

There are edge cases. A file that cannot be opened gives an empty string from readWholeFile, and I document that. countLines on a missing file probably returns 0, but that depends on how LineReader handles a failed open, so I still need to check it. The implementation needs the fstream and iterator includes. Tests should cover four things: countLines counting past a short line where countTableLines stops, the limit being honoured, a binary round trip through writeWholeFile and readWholeFile, and an empty result for a missing path.